At the counter, once a sale is settled, the receipt always goes through the report-based printer path, and the cash drawer does not open from settlement. Many shops use small ESC/POS receipt printers attached through a USB/parallel device file or a network port, often with the drawer cabled to the printer. Settlement should be able to print the receipt straight to such a printer, honouring the configured copy count and paper width. It should also open the drawer when the sale takes cash, if the drawer-after-settle option is on. A failure to print or to open the drawer must not lose the saved document. The operator is told the document was saved and why the receipt or drawer failed.

Today `afterSave` does one thing for counter kinds: if `chkPrint` is checked it calls `printReceipt(in, r)`, which goes through the report/driver path. Nothing opens the drawer. The settings page now lets the user choose a direct way (device file or network port) and a column width, and `RawReceiptPrinter(SysConf())` tells me whether one is set up. So the settle form has to branch on that.

For the drawer I need three things to hold: `UseMoneyBox()`, `PosReckonBox()`, and `PaidInCash(in)`. There are two ways to fire it. I could always go through `OpenCashDrawer` with the separate `MoneyBoxFile`. Or, when the drawer hangs off the receipt printer, I can put the kick pulse into the ESC/POS stream itself. I pick by whether `MoneyBoxFile` is blank. If it is blank and printing is direct, `EscPosReceipt` carries the pulse, so it goes ahead of the receipt, and `drawer` is cleared so it doesn't fire twice. Otherwise `OpenCashDrawer` runs on its own after printing, or without any printing at all, for example when printing is unchecked or goes through the driver. A failure returns a reason, and that becomes a warning saying the document is saved.

The new `printReceiptDirect` builds a `TSettleReceiptContext` from the form state, just as the report values need it. It takes a copy of `in` whose `Payments` come from `FSession.Payments()`, probably so the mode names are filled in. It then builds the `TReceipt` through `SettleReceipt`. Copies loop `std::max(1, PosPrintCount())` times, so a zero setting still prints one. Only copy 0 carries the drawer pulse, so the drawer doesn't bang per copy. All bytes go in one `SendRaw` call. Any `std::exception`, from the DB lookup of goods names or elsewhere, is caught and shown as a warning. The save has already happened, so nothing should propagate out of `afterSave`.

Tests should pin down `PaidInCash`: true only for a nonzero payment whose trimmed id is the cash mode. They should also check that `SettleReceipt` maps titles and footers split on '/', names the operator only when asked, and falls back to the goods id when the unit code is unknown. And they should check that the ESC/POS byte stream holds exactly one drawer pulse across several copies.